Two queries in the centralized version-control driver ignore the caller's stall limit: check_merged_revision and list_revisions. Each takes an interval, drops it, and runs its inner log call with no bound. A slow or stuck server can therefore hang these calls past the time the caller asked for. Both should honour the caller's interval the way the other driver calls now do.

Today check_merged_revision calls self.log with the start and end revision set to the given revision and ignores its interval argument. list_revisions calls self.log with no arguments at all. Both parameters are commented out, so whatever bound the caller passes is thrown away, and the nested log runs under its own default limit. The other driver code is being brought into line by passing the caller's interval down through common::bound_interval. In diff_summarize its use comes with a comment saying the inner step keeps its own stall limit, or the caller's where that is tighter. I'll use the same helper here rather than forwarding interval as a plain argument, so the tighter-limit rule stays in one place.

Both functions already build or can build a kwargs dict. For check_merged_revision I move the start_revision and end_revision keywords into a py::dict. I pass that dict through bound_interval and expand it into log. list_revisions starts from an empty dict. The ordinary-error handling that returns false or an empty list must stay as it is. A stall raised because of the bound probably comes through is_ordinary_error, and that still needs a check. Tests should pin down that a short interval passed to either function reaches the log call.